The statistics file accepts trailing bytes after the three records and keeps them when it rewrites the file. A game with impossible figures can also be written, after which reads refuse the file. Extra bytes should make a file damaged and left alone, and no write should leave a file the reader rejects.

Right now RecordRead reads the whole file with FileRead, decodes it, and refuses it only when FileRead fails or StatsFault finds figures no play makes. Anything after the three records passes unnoticed. A huge file is read whole. RecordWrite reads the raw bytes itself. It checks the old figures, adds the game, and copies the encoded records over the front, so any trailing bytes stay. It never checks the figures after the add. So a game with a negative teyaku count, for example from a damaged save, produces a file that the next RecordRead rejects. I'll build one private reader on FileReadBounded, capped at kStatsRecordSize * kPlayers. RecordRead and RecordWrite will both use it. Then "damaged" means the same thing for both, and an oversized file is caught without reading it whole.

After RecordAdd, RecordWrite should run StatsFault again. If it finds a fault, it returns a message that names kRecordFile and leaves the old file as it is. Otherwise it writes exactly the encoded records. A short file still decodes as zeros after its end. Tests should check several things. A single extra byte makes the file refused, and the file stays unchanged. A large sparse file is refused. An empty file reads fine. A game with a count of -1 is not written, the error names the file, and the old bytes remain readable. The comments in the header need to describe both new refusals.